Today a report pane's text can only leave the program as RTF or plain text, or on paper. Users want to keep or share a finished reading as a picture (PNG) or a PDF that keeps the pane's font, colours and background. Both exports should be offered from the pane's right-click menu.

At present this header declares the pane file actions the main window's context menu uses: importing into a pane, saving it as RTF or GBK text, and printing it. There is no way to get an image or PDF of a chart, which is what people want to post or archive. I declare two new entry points beside savePaneAs and printPane, each taking the parent widget and a const pane. The picture one saves at twice the scale and follows the pane's background colour, so it looks like the pane does. The PDF one only needs the document.

In the implementation I refuse to ask for a file name when the document is empty. I add the filter's extension when the typed name lacks it, matching case-insensitively, as savePaneAs already does. I reuse a single success/failure prompt for every save path. Drawing probably belongs in a separate render helper. The main window needs a Ctrl+E action acting on whichever pane is on view. Tests should cover the empty-pane message, the added extension, and a failed write surfacing its message.